The tests for the "erreur 53" recovery dialog read its labels and press its buttons through the dialog's public widget members, such as Ind_Station, Label2, Initialisation and Quitter. This ties the tests to the dialog's internal fields, so the dialog cannot change how it holds its widgets without breaking the tests. The tests should instead find each control the way a user-level test would, by its object name. They must keep checking the same texts, the same clicks and the same keyboard path to "Quitter". The other dialogs' tests are moving the same way.

Today the recovery tests reach into Gestion_Erreur directly. Lire builds its snapshot from g->Ind_Station, from g->Ind_Station1 joined to g->Err_Departement, from the six labels Label2, Label3, Label6, Label7, Label1 and Label9, and from the two button texts. The scenarios click or focus g->Initialisation and g->Quitter. Each of these compiles only while the fields stay public members of the dialog. That is the coupling I want to remove.

Gestion_Erreur's constructor now builds its widgets through a naming macro, and each object name equals its field name. The Frame1 and Frame2 group boxes, the labels and the two buttons all get names this way. So a lookup by name finds the same widget the member pointer used to reach. The sibling test files already use a typed lookup, Controle<T>(parent, "Name"), for the station dialog and the summary window. I'll use the same helper here so all the dialog tests read alike. I won't add a second way of doing it, and I won't use friend access or accessor methods, which would bring the coupling back.

One thing to check: the labels sit inside Frame1 and Frame2, not directly on the dialog. The lookup therefore has to search recursively, and I think it does, since the other tests find nested fields the same way. The names also have to be unique within the dialog. Label2 is the only label in Frame1, and the rest are in Frame2, so each name appears once. If a name is misspelled, the lookup probably gives back null or fails the test. A silent crash is the outcome I'd worry about, so I want to know how the helper behaves in that case. The loop order in Lire must stay Label2, Label3, Label6, Label7, Label1, Label9, because the expected texts are compared in that order. I'll also keep both button texts appended after the labels.

In quitter_sans_initialiser, the keyboard path tabs up to ten times until focus is on Quitter, then presses Enter on it. Both the focus check and the Enter now look up the button by name. The behaviour stays the same, because the lookup returns the same QPushButton each time. The same applies to log_disparu_initialiser_puis_quitter, which clicks Initialisation, reads the settings, then clicks Quitter, and to log_disparu_en_cours_de_route. The other test file has more direct uses, in programme_partage and on a stack-allocated dialog, which needs &g as the parent.

The tests need to keep proving three things. The dialog shows the station call sign and the missing file name. "Initialiser" writes the expected settings and leaves the dialog open. "Quitter", whether clicked or reached by Tab and Enter, closes it. After this change, the tests should still pass even if the dialog's widget fields stop being public.